Several source files are out of line with the project's formatting rules. Their include lists are out of order and some lines run past the column limit. Bring them into line without changing any behaviour, so that the formatter passes cleanly and later diffs show only real edits.

In the unattended restore code, the include block is sorted alphabetically except for "backup_rules.h", which sits after "restore_rules.h". The loop in RunUnattendedRestore that adds each SQL file's size to summary->bytes is written as a single line that probably exceeds the configured column limit. Neither problem affects behaviour. I move "backup_rules.h" to its alphabetical place at the head of the local includes. I break the long accumulation after "+=" and do not restructure it, because the formatter would produce exactly that break.

Moving a header only stays harmless as long as no header depends on include order. I still need a look at whether "backup_rules.h" relies on something pulled in earlier. The sibling files need the same formatter pass: in some places short bodies get joined onto one line, and in others long argument lists get split. No new tests are needed. The existing suite passing unchanged, together with a clean formatter check, pins this down.